In the emulated register, ShowTablesDlg opens no window: it only checks that an owner window is given and reports success, as if the user closed the editor at once. Users need a real table editor there to view and change the emulated tables. ResetECR also reports command 0x26 and should report 0x24.

Today showTablesDlg in this area fails with kBadParameter when Prop::ParentWnd is 0 and otherwise returns kOk without doing anything. Anyone testing against the emulator cannot inspect or edit tables the way the real component allows. The tables themselves now look complete enough to browse. Every number from 1 up to a layout's last table that the presets do not define resolves to a real table or to a one-row, one-field reserve, so a walk from table 1 meets every table. I will move the editor into its own unit, tables_dialog.h, as showTablesDialog, and register that in place of the local stub. That keeps widget code out of the method area and lets the dialog reuse the table lookup. The registration stays at command 0 with the same {true, false} flags, because the editor sends no command of its own. I still need to check whether the new dialog keeps the owner-window check with the same message.

While I am here, ResetECR is registered under 0x26, which is also the code the printing area gives GetFontMetrics. It belongs at 0x24. A test should check that ResetECR logs 0x24, and that ShowTablesDlg sends no request.